When I press Ctrl+C in the terminal while a video is being recorded, the ffmpeg encoder is killed too, so the file is left half-written. Ctrl+C should end the show the way Escape does, and the video should still be finished properly.

spawnFfmpeg launches ffmpeg with posix_spawnp and passes no spawn attributes. The child therefore stays in our process group, which is also the terminal's foreground group. A Ctrl+C makes the terminal send SIGINT to that whole group, so ffmpeg dies at the same moment we do, before the program can treat the interrupt like Escape and close the encoder's input cleanly. Ignoring SIGINT in the child would work for SIGINT only. Moving ffmpeg into its own process group keeps the keyboard-generated signals, such as SIGINT from Ctrl+C and SIGQUIT, away from it. The cleanest way is POSIX_SPAWN_SETPGROUP with a pgroup of 0, so ffmpeg leads a new group whose id is its own pid.

The attributes object has to be destroyed right after the spawn, on every path, next to the file-actions cleanup. The ENOENT and other error handling stays as it is. Our own SIGINT handler, which ends the show and then waits for ffmpeg, probably needs a look to confirm it exists and does this. A manual test should record, press Ctrl+C, and check that the output file is complete and plays.